Format version 9 puts the elementary stream's length into a transport stream chunk's layout, ahead of its side streams. The side-stream tests still read that layout the version 8 way, so the method bytes they check would come from the wrong place. The test that relabels payloads also packs at whatever the current version is, though what it checks is what only version 8 holds. The tests should read each payload by the version it was packed at, keep pinning version 8 behaviour, and also check that a version 9 transport stream payload read as version 8 is refused.

Today `pack_at` already takes a version, but the `Packed` it returns keeps only the bytes and the report. `side_methods` walks the chunk records after the header and, for a transport stream chunk, finds the side streams at `payload + 6 + 2 * payload[5]`: past the packet size, lead and the PID table. From version 9 the layout also carries the elementary stream's length, so that offset lands four bytes early and the method byte it reads is really part of the length. Any check built on `side_methods` would then test the wrong byte.

The helper cannot tell the version from the chunk payload alone. It could read the file header, but the relabelling test rewrites exactly that header, so it is not a trustworthy source. The simpler, more honest choice is to remember the version `pack_at` was asked for. I'll add a `version` field to `Packed`, defaulting to `kPackFormatVersion` so other uses stay correct, and set it in `pack_at`. Then `side_methods` skips the extra 4 bytes when `p.version >= 9`. The rest of its walk stays as it is. That includes the bodies' method byte at `side[9 + get_le(side + 5, 4)]` when bit 1 of `payload[0]` says the other packets' bodies are apart, because that walk is relative to `side`.

The relabelling test, `WhatOnlyVersion8HoldsIsRefusedElsewhereAndDamageIsFound`, packs the Matroska cues file and the stereo TS with `kPackFormatVersion`, which is probably 9 now. Its point is what version 8 holds and version 7 does not: LZMA2 as an unknown method, and an LZMA side stream refused as damage. Relabelling a version 9 payload as 8 would no longer round trip, so the `PACK_OK` assertion would fail for a reason unrelated to what the test is about. I'll pin both packs to 8 explicitly. That keeps the existing expectations: "unknown method 7" in the message, `PACK_DAMAGED` for 7, and `PACK_OK` for 8.

I also want the new layout covered from the other side. I'll pack the same TS file at version 9 and relabel it as 8. A version 8 reader sees four bytes it doesn't expect and misreads the side streams, so it must report `PACK_DAMAGED` and not return wrong bytes as success. I'll note in the test's comment that a version 9 transport stream payload is longer than version 8's, so the reason for the refusal is recorded.

Beyond this file, the TS packing code gains the `pes_frames` form. It predicts a PES packet's length from the frames of the packet before, and moves end-of-packet stuffing into the container stream. The unit coding gains repeated layouts between units and a cheaper switch back to the previous track. Those have their own tests elsewhere. Here I only need the byte offsets and version pins to match. Other callers of `side_methods` in this file probably pack at the current version through `pack_at`, and with the stored version they now read the version 9 layout correctly. The check that the stereo TS has an LZMA side stream still passes at version 8.

The tests should pin down three things. Side method bytes must be found correctly at both versions. The version 8 and version 7 relabelling outcomes must stay exactly as before. A version 9 TS payload decoded as version 8 must be refused as damaged, never accepted.